The fault-injecting file system that the tests use still speaks the old POSIX-shaped interface. Calls return -1, errno carries the failure, and there is a hand-made errno-to-Windows translation so the files layer can read the reason on Windows. Now that the platform file system reports each failure directly as its DOS error number, through the same calls on every system, the test double no longer fits. Failures should be given as DOS error numbers, the same on every system, and every call the new interface offers should be able to fail. That lets the save rules be tested wherever the tests run.

Today FaultFileSystem derives from platform::FileSystem and holds a base_ pointer. It overrides Open, Read, Write, Fsync, Close, Rename, Unlink, Fchmod, Fstat, Reserve and Truncate with POSIX signatures: flags and mode_t, ssize_t results, struct stat, off_t. When a fault matches, it calls SetError, which sets errno. On Windows SetError also maps a handful of errno values to Win32 codes and calls SetLastError. The Windows file system used to leave the reason in GetLastError, so that translation was the only way a test could steer what the layer reported. The mapping was lossy: anything it did not list became ERROR_GEN_FAILURE.

The seam is now the platform file system interface in file_system.h. Every call but StoredName returns 0 or a DOS error number, and results come back through out-parameters such as handle, got and put. The Windows implementation converts its own last error with DosErrorFromWindowsError. Because the number travels in the return value, the double no longer needs errno, SetLastError or the windows.h include. It can return fault->number unchanged, and the test states exactly the DOS number it expects to see, with no translation in between. I'm renaming the field and parameter from err to number to match. Any test that passes errno constants to FailCall will need updating, and so will the files tests, whose errno-based mapping tests are going away.

I'm deriving from platform::FileSystemWrapper instead of keeping base_. The constructor hands the base to the wrapper, and each pass-through becomes a FileSystemWrapper:: call. That avoids repeating forwarding code for methods I don't fault, and it probably means new seam methods forward by default. Still, I'm overriding every call the interface has: Seek, Flush, Status, Reserve, Truncate, KeepIdentity, Rename, Remove, PathStatus, List, StoredName and FlushFolder. The Call enum grows to match, with kCallKinds set to 16 to size the counters. Fsync becomes Flush, Unlink becomes Remove and Fstat becomes Status. Fchmod goes away, replaced in spirit by KeepIdentity.

A few cases need care. Open only records paths_[*handle] when the result is 0, because on failure *handle is not meaningful. Close erases the path first and, when faulted, still closes the real handle before returning the number, because the seam promises the handle is gone either way. A short write has fault->number equal to 0 and forwards min(stored, size) bytes, so the base reports the shortened count through put. StoredName returns bool rather than a number, so a fault there means "finds nothing" and the call returns false; the header comment says so. Path-based calls match on the path given: List and FlushFolder on the folder, Rename on either from or to. Handle-based calls match on the path recorded at Open.

The rest of the project needs a look. Every test that calls FailCall with ENOSPC or EACCES must switch to DOS numbers. The Call names used in tests change. Calls() indexing must stay within kCallKinds, so I need to confirm the enum really has 16 entries. The files tests also drop their POSIX-only includes in favour of a shared processes helper.

Tests should pin down a few things. A faulted Open returns exactly the given number and leaves no path recorded. Handle-based faults on Read, Write, Seek, Flush, Status, Reserve, Truncate and KeepIdentity respect path_part through the handle's opened path. A faulted Close still releases the handle. A short write stores only the requested prefix. and_after keeps failing later calls. A faulted StoredName yields false. Calls() counts every call of a kind, whether it failed or not. The save rules should behave the same through the real file system and through this wrapper.